When a download fails, the progress dialog shows only a generic error message for the error code. Nothing says which session step failed or why, such as a closed connection, a bad reply word or a system error. The dialog should show that cause alongside the message, so users and support can tell failures apart.

Today QtDownloadSink::error only posts a SessionEventMessage carrying the kind and the numeric code. The worker is gaining a failure report, DownloadSink::failed with a SessionCause, and it arrives just before ReportError. The sink therefore has to keep the cause text under mutex_ when failed() is called and attach it when error() posts. I copy the text out under the lock and then call post, which takes the same lock again. I do not hold the lock across both, because std::mutex is not recursive and post already locks to guard against detach(). post takes the cause by value and moves it into the message. For other kinds it stays empty, so progress and stage reports probably remain unchanged, once any default for the new parameter is checked.

If no failure report comes, for example for an error from a path that does not report one, the cause is simply empty. The message and the dialog then need that third field. The dialog records the cause only while the session has not ended and passes it to showMessage. A test should check that failed() followed by error() delivers an Error event carrying that text, and that an error without a prior failed() carries an empty cause.